A cluster of another file inserted into a deck is already handled when the sector boundary it lands on falls inside a local header's name. The salvage puts the header back together from both sides of the run, and the part comes back whole. When the boundary falls inside the header's fixed fields instead, the sizes and name length after the sector belong to the other file. The header is then misread, and that part and the ones after it are at risk. Salvage should rejoin a header split in its fixed fields just as it rejoins one split in its name, whether or not the deck's directory survives.

Today `HeadersAcrossRun` works out the first sector boundary after the split header's offset. It gives up unless that boundary lies between the start of the name and the end of the name. The comment says only a run inside the name is considered, because the fixed fields before it are taken to be the header's own. That assumption is wrong when the header starts within `zip::local::kFixedSize` bytes of a sector end. Then the CRC, sizes, name length and extra length come partly from the foreign cluster, and nothing tries the other readings.

I'll extend the same idea rather than add a separate recovery path. When the sector lies inside the fixed fields, I keep the bytes before the sector. For each run, in whole sectors from `kSector` up to `kLongestInsertedRun`, I read the rest of the fixed fields from after the run, then the name that follows them. Each candidate gets its offset moved on by the run, so its data lies where its fields put it. It is kept only if the name length is nonzero, the name reads fully, `IsPlausibleHeader` accepts it and the name looks like a part name. This keeps the existing contract of `HeadersAcrossRun`: at most `most` candidates, shortest runs first. The callers that already try split headers then need no new logic. A small exported helper that says whether a header at an offset is split in its fields would let the deep pass tell this case apart. Where the caller uses it still needs checking.

There are edge cases. If the sector lands exactly at the name's start, the fields are whole and the existing name path applies. The check `sector < name_start` gives the fields branch only for a boundary strictly inside the fixed fields. A short read of the fixed fields after a run ends the loop, because a longer run would read even further. A candidate that fails the checks is skipped and the next run is tried. The name after a run could coincidentally look valid, so the plausibility and name checks do the filtering. I also need the deep pass cleanup around `StartOfTheDeck` to keep working. The leading-run logic probably moves into a shared helper, and the constants it used move with it.

The existing test pins the split at 35 bytes into the header, 30 for the fixed fields plus 5 into the name. I'll turn it into a table of cases: "inside its name" at 30 + 5, and "inside its sizes" at 20, which lands within the size fields. For each case I pad the deck with spaces between entries so the slide4 header begins exactly `into` bytes before a 512-byte boundary. I assert that alignment, then insert the tail cluster of the other package at that sector, with and without the directory.

In both cases the test should check several things. The whole deck comes back, and slide4 is found with `takenOut` equal to `kCluster`. No unusable names are reported, which would show the other file's bytes had been taken as a name. The trace names both the case and the directory state, so a failure says which split broke.